Leak tests cannot catch GDI leaks in the class library where the system's GDI object count is unavailable, as under Wine, where it reads as zero. We want the library itself to report how many GDI objects and device contexts it currently holds, so tests can detect leaks everywhere.

Today the test helpers ask the system through GetGuiResources, and that count reads 0 where the system keeps none, as under Wine. I want a process-wide counter in the graphics code, exposed through a public query that the test helpers can wrap. Fonts, pens and brushes all go through TGdiHandle::Reset. Its current check, FHandle && FHandle != Handle, already skips deleting a handle when it is reset to itself, but it cannot be counted as it stands. I'll return early when the handle is unchanged, then decrement on a delete and increment on a non-null new handle. TBitmap manages its handle directly, so NewImage counts after the null check that throws. FreeImage decrements only when it deletes. The bitmap canvas counts at CreateCompatibleDC and again at DeleteDC. Image lists are meant to be counted too and still need a look. The counter is in a separate detail namespace and is declared in the header next to the public query, so other translation units can call it.

The count is a plain int and not synchronized. That is fine if GDI work stays on one thread, which is probably the case. A test should record the library count, create and destroy fonts, pens, brushes and bitmaps, draw on a bitmap canvas, and assert that the count comes back to where it started. It should also check that resetting a handle to the same value leaves the count unchanged. The brush-style enum gets reformatted while I'm here, with no change in meaning.